When a stream is recorded into a container other than AVI, such as MKV, a late-started capture could take a name that an interrupted copy of that stream still claims. That leftover is "NAME.recording-XXXXXX.mkv", which recovery moves back to NAME.mkv. The late-start name must skip it the same way it skips AVI leftovers.

LateStartFileName picks the first "NAME (late).ext" or "NAME (late N).ext" that is free. A name counts as taken when a file already has it or when a leftover capture file would be moved onto it during recovery. The existing test covers AVI only. It shows that "a (late 2).recording-abcdef.avi" holds its name, and that "a (late 3).recording-abc.avi" does not, because it is not a leftover's form. Stream copies now keep their container's extension so that recovery opens them as the right format. CaptureFile::CreateBeside on "show.MKV" gives a path ending in ".MKV", and LeftoverTarget maps it back to the target. So a leftover "b.recording-Xy12Z9.mkv" holds b.mkv.

I probably only need to make sure the collision check goes through LeftoverTarget rather than assuming ".avi". Then b.mkv counts as held, and the first late name becomes "b (late).mkv". The test should pin down that exact result, with a mixed-case six-character suffix and an extension other than AVI.